The player has no handling for files handed over by the desktop. Files dropped on the window or passed in as open requests are ignored or handled outside the app's usual event wiring. They should be added to the playlist, and playback started where appropriate, consistent with the other desktop integrations.

Today PlayerApp owns a set of per-concern helpers: TrayHandlers, InfoBoxes, WindowLifecycle, PlaylistEditor and Transport. Each is built in the constructor's initializer list from the PlayerWindow's widgets, and the tray, info boxes and lifecycle are exposed through accessors. Nothing is responsible for files that arrive from the desktop. Such files need to reach the playlist and possibly start playback, so they have to go through the existing PlaylistEditor and Transport rather than touching the store directly. I am giving this its own member, DesktopFiles, built from the window, its playlist box, the progress timer, m_playlist and m_transport. The new member is declared after m_playlist and m_transport, and member initialization follows declaration order, so both are fully built before DesktopFiles takes references to them. That ordering has to stay intact. I will also add a desktopFiles() accessor so a shell can route its drop or open signals to it, the same way it uses the tray() accessor.

The DesktopFiles header and source still need writing. connectEvents probably needs to hook the window's drop events to the new member, which I need to check. A test should check that dropped or opened paths end up in the playlist through PlaylistEditor, in order. It should cover an empty list and unsupported entries. It should also check whether playback starts via Transport when the playlist was empty.